Rerunning the conversion moves each earlier backup to a higher number. After many runs it is hard to find the settings and command file as they were before the very first conversion. That state should be kept once and never touched again: a copy of the file, or a mark that the file did not exist. It must be in place before the file first changes. If a power cut leaves that kept copy half-written, a later run must notice and make it again.

Today the header declares RemoveLeftovers taking a list of stems. It sweeps the marked temporary files of dead runs and says nothing about whether any were found. CopyNew copies through a temporary file that it renames in. Where renames are refused, it writes to directly, and the temporary file is removed before that fallback runs. So a write cut short in place leaves no trace. That is tolerable for .bak files, but not for a copy that no later run rewrites. A half-written original would stay wrong for good.

I plan to keep the temporary file alive until the in-place write is complete and only then remove it, and to document in CopyNew that a leftover means to may be unfinished. I split the sweep per stem. HasLeftovers reports whether a dead run left a file of that stem, and RemoveLeftovers takes a single stem. The caller can then drop the kept original and its none-mark and have them made again. For a file that did not exist before, I add MakeEmptyNew, which makes an empty file the same way CopyNew does, so the mark has the same guarantees. WriteCopy must accept a null time source, probably for that empty file. If the temporary file cannot be removed after a successful in-place write, to is removed and Refused is returned. Tests should pin down that the kept copy survives reruns with the first bytes.